The field reader has two separate implementations: one for streams and a separate reader for bytes already in memory, which lists quotes ahead in words and blocks. That is a lot of code to keep in step. Reading from memory should go through the one field reader and give the same fields as a stream, including at the end of the input.

Today the fuzz target reads the input through a stream, whole and in pieces, then again through BufferFieldReader, and checks that the fields match. Elsewhere, ReadMenuSet on a string_view walks a BufferFieldReader through a templated, force-inlined readMenus that takes a callable, and text::assign does the copies. Benchmarks also time parts of that reader. I am dropping the separate memory reader. FieldReader will take a std::string_view directly, so readMenus can take a plain FieldReader&, and both overloads share it. Keeping the fast path behind the same interface would still leave two parsers that have to agree. In the fuzzer I build FieldReader from std::string_view(bytes) with braces, so the line is not parsed as a function declaration.

The edge case I want pinned is the end of the input. Once next returns false, another call must also fail and leave the view empty, the way a failed stream read stays failed. The fuzzer should check that after its loop, along with equality to the stream fields. The unit tests lose each() and the BufferFieldReader tests, and the benchmarks lose the timings of the reader's parts. The bound sweep now places fields around the stream reader's chunk rather than around the old word and block sizes.